Several senders that must keep whatever a non-blocking socket cannot take yet each write their own loop. There is one in the video connection, one in a reply sender that calls a send-all helper, and possibly others. Each loop has to go on after short sends, stop when the socket is full, and tell a full socket apart from a dead peer. Having the same logic written several times invites drift, and a mistake in any one copy stalls or drops data. The wanted outcome is that every such sender behaves the same way. That behaviour should be pinned by tests against scripted send results and against a real socket pair that is never read.

Today `StreamFd::Send` makes one send attempt. It retries on EINTR, returns 0 when the socket would block, and returns -1 on failure. `CVideoConnection::SendRest` wraps that in its own while loop. It advances `pending_` and `left_`, waits for write space on 0, and ends on a negative result. Another sender's `SendRest` calls a `SendAll` helper instead. These are separate copies of one rule, so I want one templated loop in its own header. It takes the bytes, the size and a callable that makes a single attempt. The loop returns how much went out, or -1 on failure.

The rule has to be exact. The loop keeps asking while bytes are left and each answer is positive. It stops on the first 0 and returns the running total, which may itself be 0. It returns -1 on any failure, even after some bytes went out, because the caller ends the connection anyway. Zero bytes to send returns 0 without calling the callable. I considered having callers check `left_` after a partial total, and that is fine: the video connection then waits for write space whenever something is left. `StreamFd::SendWhatFits` just passes its own `Send` to the loop. `AsyncSocket` has to map its `Send` result to 0 when `WouldBlock()` is true. It also closes the socket when the total is negative, so its callers only remove the connection. Its reply sender then passes `reply_.data() + sent_` straight through.

The test should drive the loop with scripted answers. Each answer is capped at what is left, and the test checks that every call starts just past what was already taken. It should also check that the callable is never asked again after the loop should have stopped. The cases are one whole send, several short sends, full after some bytes, full at once, failed after some bytes, and failed at once, plus the empty input.

Then I want a real check against a stream pair. A large buffer, here 8 MiB, sent to a peer that never reads should come back partly sent: more than 0 and less than the whole. A further one-byte send should return 0. After the peer closes, a one-byte send should return -1 without raising a signal.